Every request's routing holds the shared site lock for its whole length, disk reads included. A slow site folder therefore stalls all other sessions and the settings panel. Routing should hold the lock only long enough to read the settings, while a change made in the panel still takes effect on the next request routed.

Today HttpSiteConfig::route takes LockGuard on lock_ at the top and keeps it through urlToPath, the admin-prefix check, lookupDomain, and the routeFolder/routeName work that touches the disk. The settings it needs are few: the chosen folder (the log folder, a mapped domain or defaultFolder_), whether the request is for the admin area, folderView_ and defaultPage_. I can copy these into locals inside a scoped block, let the guard go, and build RouteRequest from the copies, moving defaultPage in. I'll also move setAdmin out of the locked block, since it doesn't touch shared state. I'm copying rather than adding a reader lock because the recursive lock and the panel's LockGuard pattern stay as they are.

One edge case is a panel change landing mid-request. That request keeps the values it copied, and the next request sees the new ones, which matches the promise. The header comment describes the lock as held for the whole routing, so it needs rewording. A test should check that a setting change shows up on the next routed request, and that route does not block while the panel holds the lock once the settings have been copied.